When a file is sorted into a per-poster directory, a poster name or address that begins with dots, such as "../Evil", still yields a directory like "..Evil". Its name starts with a dot, so it is hidden and easily confused with a parent reference. Poster directories should never start with a dot.

The PosterDirectories test posts an article from "\"../Evil\" <../x@example.com>". It expects the decoder to drop the slashes and nothing else, giving "..x/p.bin" when the directory comes from the address and "..Evil/p.bin" when it comes from the display name. The directory does stay inside the output directory. But a name that starts with dots is hidden by ordinary listings and looks like "..", so a user hunting for the file won't find it easily. The fix belongs where the directory name is cleaned: besides removing the separators, strip leading dots.

I want the result to be just "x" and "Evil", not some substitute character. That keeps the name recognisable. I'll update both expectations and the file-content check, and add a comment that states both rules. One edge case needs a look: a name made only of dots and slashes cleans down to nothing. It probably should fall back to the output directory itself, the way PosterDirectoryThatCannotBeMadeKeepsTheOutputDirectory does when a directory can't be made.